A task database whose data source went missing from the data-source file still fails to open, even after the program restores that data source. This happens when the program looked for the data source a moment earlier, while its file was briefly away, and the data source was made again since. The task should open then, without an error shown to the user.

Today, when a connection fails with the missing-data-source state, CDatabase::Open calls the restorer. SystemDatabase::RestoreDataSource rewrites the entry through the installer and returns true, and Open then connects again with the same DSN connect string. The driver manager keeps for a while what it read of the data-source file, including that the entry was missing, so the second attempt by DSN can fail again even though the entry is now in the file. Rewriting the entry again, as the old data-source test relied on, does not get past that cached view. The fix I want is to bypass the DSN on the retry. I will make the restorer return the driver attributes of a connection, "DRIVER=" plus DataSourceInstaller::SqliteDriver and ";Database=" plus the file path, and return an empty string where it returns false today. Connect then takes an optional attribute string that replaces the connect text.

One edge case is a path containing ';'. It cannot go into the attribute string, so I refuse it and return empty. The header comment and the restorer's std::function type have to change to match. The old data-source test that relied on re-adding the entry no longer describes the mechanism, so it goes. In its place I add a SystemDatabase test. It removes the task's data source, moves its file away, fails an open, restores both, and then checks that the task opens, an insert is seen from another process, and the sink stays empty.